The device session wrapper is tied to the benchmark report: it always times every call, has a fixed way of reacting to failures, and fills report rows itself. Other callers need a plain session, so timing and failure handling should be chosen by each caller.

Today run_transformer and run_audio build a session from the library alone, and the model's check helper, the transformer setup row and the audio rows are filled through the session's own take method. I am splitting the session from the report. Its constructor will take an explicit failure policy, and call timing becomes something a caller switches on. The harness keeps the row-filling step as a free take(s, row) that reads timings from the session. I prefer this to adding more report knowledge to session, because a session that knows about rows can't be reused elsewhere.

The benchmark callers must keep behaving as before. They ask for raise on failure and turn timing on right after construction, before any upload or call, so setup timing still counts the weight preprocessing. Every s.take call site has to move to the free function, including ones in files I haven't edited yet. A test should check that a failing call raises under that policy and that take still fills each row.